Several places that splice a record ID bare into SQL each write their own conversion and checking. Saving a user's default payment method, house type and area does this too. The ID check should happen the same way everywhere. Then a bad ID is refused consistently, and the rule lives in one spot.

Today saveDefaults turns userId into a whole number with Numbers::toInt and splices QString::number of that into the WHERE clause. A comment explains that the ID goes in bare. The same pattern is copied elsewhere: the list removal code, the owner entry helpers idLiteral and numberLiteral, and the charge save code with checkedWhole and checkedNumber. These copies can drift. For example, some throw an AppError for bad text and others probably just convert it. I am moving ID splicing onto the shared Sql::id, alongside Sql::esc, so saveDefaults goes through the same check as the others. I am not keeping a local helper, because that would be yet another copy.

What Sql::id does with a non-numeric or empty ID is decided in that one place, so this statement follows it. I should confirm it refuses rather than quietly turning bad text into 0, since 0 would update the wrong row or none. The string values stay escaped through Sql::esc as before. A test should save defaults for a valid ID and check that only that row changes. It should also check that a malformed ID is handled the same way as in the other callers.